When a drive answers identification from a unit address other than the configured one, saving the link settings writes that drive-given address into [COM-port] Addr. The configured address is then lost. Settings should always save the address the user set, never one a drive reported.

Today the Addr key of [COM-port] reads and writes ls.DevAddr directly. DevAddr is also the address put first in every request, and identification overwrites it with the unit that answered. So after an identification, saving the ini stores whatever the drive said, and the user's choice is gone. I keep the two apart with a separate ConfiguredDevAddr in LinkState. The ini getter reads it. The setter still ignores 0, because that is the broadcast, which is never answered. For a nonzero value it sets both ConfiguredDevAddr and DevAddr, so a freshly loaded setting is also the working address. The settings window's apply() has to do the same, or the two fields drift apart.

The ini round-trip test should set ConfiguredDevAddr to 17 and DevAddr to something else. It then checks that both read back as 17, which shows the drive-given address is not saved.